Each record class over the codeplug image (the analog emergency record, the digital emergency record, the scan list record, the channel record and probably others) holds a private RecordView and forwards every field access through it. Some also repeat thin Get/Set template wrappers so callers can reach fields. This is boilerplate copied into every record, and it invites drift between classes. I want each record to expose the view's typed field access directly, the way callers already use it. Stored bytes, defaults and the public record methods must stay exactly as they are.

Today AnalogEmergencyRecord keeps a private member of type RecordView<AnalogEmergencyLayout> named view_. Its header defines two templates, Get<F>() and Set<F>(value), that only call view_.Get<F>() and view_.Set<F>(value). The .cpp does the same internally. Revert, SetRevert, ClearRevert, the alarm tone time accessors, the encode sequence accessors and WriteDefaults all go through view_. The digital emergency, scan list and channel records follow the same member-plus-forwarding pattern. The pattern adds no behaviour. It is a layer of indirection that each record class has to copy.

The cleaner shape is to have each record publicly inherit from RecordView of its own layout, with its constructor initialising that base using the image and the layout address. Get, Set and BytesOf then come straight from the base, and the hand-written forwarding templates in the header go away. Composition with public forwarding would keep the boilerplate, and a free helper would change the call syntax callers already rely on. Inheritance keeps Get<AnalogEmergencyLayout::X>() and Set<...>(value) spelled exactly as the header comment documents them. The header's private section is left empty. I may drop it later.

There are a few details to watch. RecordView's Get, Set and BytesOf have to be accessible and callable from const member functions, because all these record methods are const. The existing view_ calls from const methods suggest they already are, but this still needs a look. In ScanListRecord, image_ is still used by MemberSlot through ReadScanMemberSlot, so that member stays. Its initialiser order changes because the base is now constructed first, and the mem-initializer list should match declaration order to avoid reorder warnings. DigitalEmergencyRecord keeps zoneCount_. ChannelRecord keeps zone_ and channel_. A derived method that shares a name with a base member would hide it. Names like Revert and WriteDefaults are probably not on RecordView, but I should confirm that. Any code elsewhere that reaches view_ directly, or that copies or stores these records by value, also needs checking, since the records are now a RecordView and converting to one is allowed.

The behaviour inside the methods must not move. The analog Revert still passes both stored values through PositionOrNone. SetAlarmToneTimeMs still clamps to kToneTimeMinimumMs..kToneTimeMaximumMs before dividing by kToneTimeUnitMs. ClearRevert still clears RevertEnabled and then writes {0, 0}. WriteDefaults keeps the same field order and values: CycleMode 3, the cycle counts and times, a 1000 ms tone time and EncodeSequence 1. The digital and scan defaults, including the EmergencyId string and the member byte pairs, stay as they are too.

Tests should pin the byte image. After WriteDefaults on each record, the codeplug bytes should match what was produced before. A round trip through SetRevert then Revert should give the same results, including out-of-range zones reading as 0 for the analog record. Alarm tone time clamping at both ends should be checked. Scan member slot writes through BytesOf should still land at pairs 2*slot and 2*slot+1, with out-of-range slots ignored. A compile-level check that Get/Set on the layout fields still resolve from outside the class would catch a lost public base.